The protocol command and reply codes are defined separately in several source files. The session code has its own login, logout, keep-alive, message and search codes. The control code has stop-live and playback-control codes. The stream code has open codes for live, playback, download and talk, plus the reply bytes it matches on.

Nothing keeps these copies consistent, and no single place lists the protocol's codes. I want every code defined once and shared by all callers. Their numeric values must not change, so nothing on the wire changes.

Right now the session file declares its wire codes as private constexpr uint8_t values in an anonymous namespace: kCodeLogin 49, kCodeLoginReply 51, kCodeLogout 53, kCodeKeepAlive 56, kCodeMessage 56, kCodeSearch 69 and kCodeSearchReply 71. They feed ArmReply and SendCommand in Login, LogoutClose, KeepAliveLoop and QueryDay, and the comparisons in Dispatch. The control file keeps its own stop-live (61), playback-control (76) and stop-playback (79) codes. The stream file keeps the open codes (57, 73, 81, 35, 36) and the reply characters ';', 'K', 'S', '%' and '&'. All of these describe one protocol, but each file hides its own slice of it. A reader can't see the whole command set in one place, and a second file that needs a code has to copy it.

The fix is to move all of these into one header under the net directory, in the net namespace, next to the reply and socket helpers that are already included there. Every caller then uses net::kCode… and net::kReply…. I considered putting them into the existing reply_codes header, since it already deals with replies. But that header is about parsing via net::ReadReply, and outgoing command codes are a different concern. A dedicated header keeps each unit focused. I also chose to qualify the names with net:: at each use instead of adding using-declarations. The prefix shows the reader that these are protocol constants, and it avoids clashes with the local k-prefixed constants that stay behind, such as kMessageType and kConnectionLost.

One detail needs care. Keep-alive and message both use 56. One is the code sent outward and the other is the code matched in Dispatch. I keep them as two separate names with the same value, not one merged constant, because they mean different things at their call sites. The shared definitions must also stay compile-time constants of type uint8_t. The stream's HandleChunk uses the reply bytes as switch case labels on reply[10], so they have to be usable there. Comparisons against reply.code in Dispatch should keep their current meaning.

Each file that used the local constants needs the new include and the net:: qualifier. That covers the session, control and stream sources. I still need to search the project for any other file that defines or refers to these kCode or kReply names, so that no stale private copy stays behind to shadow or drift from the shared one. All of the removals have to happen together, or any file that still carries a local copy can silently keep using it.

A test should pin the numeric value of every shared code and reply byte to the values the files use today, for example with static_asserts or a small unit test. That way a later edit to the header can't change the wire format unnoticed. It would also help to check the observable behaviour: Login still sends code 49 and waits for 51, Dispatch still treats 56 as a message and 51 as a login reply, and a playback reply 'K' still stores the stream id.